Decoding one stored block into its raw bytes lives in a separate small unit of its own, apart from the block reader that is its only real user. The reader also passes each decoded batch to the sink through a helper class that is used in exactly one place. Both make the read path harder to follow than it needs to be. I want block decoding declared and defined with the block reader, and the hand-over written where it happens. What the sink receives, and when and how a run ends, must not change.

Today read_blocks builds a HandOver next to the BatchReader and the InFlight queue, and hands every decoded batch to it. HandOver::pass walks the batch's segments. It calls begin on the sink when a segment starts an entry, and returns false on an unreadable one. It skips segments of the entry that already stopped, passes the decoded bytes to take, and calls end with damaged or unread when a segment decoded fewer blocks than it holds. When an entry's last block is reached it calls end with no stop. A false result makes read_blocks break out of its loop, and the function ends there. The only state HandOver keeps is stopped_ plus references to the layout and the sink, so the class adds a name and an indirection and nothing more.

I'll move that loop into read_blocks itself and keep stopped as a local. Every place where pass returns false becomes a plain return. The break led straight to the end of the function, so returning early is the same thing. The one difference is that the batch isn't pushed onto spare, which doesn't matter because spare dies with the function. The last-block check reads entries[segment.k].size directly instead of going through layout_.entries. That is the same span, since layout is built from entries. I'll keep the order of begin, take and end exactly as it is, because the sinks and the tests depend on it.

Decoding one block currently comes from block_decoding.hpp. I'll declare it in the block reader's header next to the read limits and define it in this file, outside the anonymous namespace so other code can still link to it. Its logic stays as it is. A raw block must have exactly the block's raw length and is copied as is. Any other block is inflated with zlib's uncompress and only counts as sound when the result is Z_OK and the inflated length equals the raw length. That means a short stream doesn't shift every later byte. Bytes after the end of the stream are ignored, as uncompress ignores them. The header comment should say this, and also that the function is safe on any thread, because worker threads call it.

This file now needs zlib.h directly. It also uses memcpy, so I need to confirm that <cstring> is included here. The helpers decode_block relies on, stored_length, raw_block_length and is_raw_block, have to be reachable from here, and I still need to check where they are declared. Whatever else includes block_decoding.hpp, including other sources and tests, needs a look. It should either switch to the reader's header or the old file stays in place. The build files may still list the old unit.

Edge cases stay as they were. An entry with zero blocks never reaches a segment. An unreadable segment ends the run before anything is taken. A damaged block stops its own entry but lets later entries go on, while an unread block ends the run. The check against numeric_limits max as "no entry stopped" keeps working as long as the entry index can never be that large.

The tests should pin down outcomes rather than structure. Each run should go through the file sink, the check's sink and a single entry, then compare what each file holds. An entry before the stop is whole, an entry at the stop is cut at the stop block, and an entry after an unread or unreachable stop is never made. They should also confirm how the check reports a loose file that differs. For decoding itself, the tests should cover a raw block whose stored length is wrong, a zlib stream that inflates short, and trailing bytes after a valid stream. All of this should hold with the smallest limits and with limits that spread the data across many batches.